The two-candle body patterns (engulfing, harami, harami cross, homing pigeon, doji star, matching low) can only be computed one bar at a time, as one candle frame returning a double. The library is gaining a column evaluator that works on several rows at once, and these rules need to run there too. The logic should not be written twice. Each pattern must give exactly the same codes as today on every bar, in both modes. That includes ties, open == close counting as white, and NaN prices. Otherwise the batch path and the per-bar path will drift apart.

Each rule here takes a `CandleFrame`, pulls `c0` and `c1` as concrete `Candle` values, and decides with early returns or ternaries. `harami` bails out on each failed condition and then signs against c1's colour. `CDLENGULFING` branches on `c1.black()` and tests a different engulfing direction in each arm. `CDLDOJISTAR` returns 0 unless c1 is long and c0 is a doji, then branches on `c1.white()`. `CDLMATCHINGLOW` uses `std::fabs`. All of this assumes a condition is a plain `bool`. That is exactly what fails once a "candle" holds the same price for several bars: `white()` and the comparisons become per-lane masks, and you cannot `if` on a mask.

The candle header now has `BasicCandle<T>` with `abs_of`, `max_of` and `min_of` overloads for double. The comment there says the column evaluator offers the same names for its lanes. So I am rewriting each rule as a template over the frame type, returning `typename F::Code`, with no branching at all. Every decision becomes a conjunction fed into `pick(cond, a, b)`, nested where there are three outcomes. The single-candle file in this same batch takes the same route, so I keep to that style. I am not writing a separate column version of each rule, because that is the duplication the task is meant to remove.

The hard part is keeping the branch structure exactly. For engulfing, the old else-arm only ran when c1 was not black. So the bearish test has to carry `!c1.black()` explicitly; otherwise the bearish arm could match on a bar where c1 is black. The doji-star rule has the same issue. I hoist the shared long-body/doji test into `ok`, then guard the bearish case with `c1.white()` and the bullish case with `!c1.white()`. Harami collapses into one conjunction, with an inner `pick` on `c1.white()` for the sign. The old order of the early returns does not matter now, because every condition is evaluated anyway, and none of them has side effects.

I checked NaN behaviour. The old code wrote `if (!(x > avg)) return 0`, so a NaN comparison gave 0. In the conjunction a NaN comparison is false, so the result is 0 as before. `top()` and `bottom()` still skip a NaN operand through the max/min helpers, as the header comment says. For double, `abs_of` is `std::fabs`, so matching low is unchanged. Ties stay as they were: engulfing still uses `>=` and `<=` at both ends, and harami still uses strict `<` and `>`. A doji with close == open still counts as white.

The definitions are templates in a .cpp file, so they need explicit instantiation for each frame type. That is what `NORVALIS_FRAME_PATTERN` is for, one line per rule. The include also moves from `patterns.hpp` to `columns.hpp`, which I assume brings in `pick` and the column frame. I still need to check that the `rules` declarations are templates with matching signatures, and that the macro instantiates both the scalar and column frames. `<cmath>` can go, since nothing here calls `std::fabs` directly any more.

Tests should run every rule across a price series both ways, per bar and through the columns, and require identical codes on every row. The series should include bars where c1 is black and c0 exactly touches c1's open or close (engulfing), c1 with open == close (treated as white), and a doji star on each side. It should also include NaN prices and rows where only some lanes match, so that a missing `!c1.black()` guard would show up as a code present in one mode and not the other.